In a signed repository, the index is signed but each application's entry.json is fetched and merged without any link to that signature. So an altered entry.json can change an app's id, addresses, versions or checksums. The index should be able to pin each entry.json's contents, and the client should use an entry whole only when its bytes match.

Today the index's key list in this header names "sha256" for the package checksum, followed by "cer_url", "screenshots" and "capabilities". Nothing names a digest for the entry.json itself, so EntryDetails::Merge takes whatever the fetched entry says. I'm adding a key, "entry_sha256", documented in the same way as "sha256": 64 hex digits in any case, and read from the index only. A value of another JSON type or shape probably reads as missing, as for "sha256". Putting the digest in the index, not in a separate signed file per entry, reuses the index signature that is already checked and needs no extra fetch.

The key also has to reach the reader's field table, a new AppItem member that holds it in lower case, the linter's string fields, and the merge. The merge gets a trust argument so that an entry that is not vouched for can add only description, summary, screenshots and capabilities. Tests should pin down three cases: the digest matches and the merge is whole; the digest is missing and the merge is descriptive only; the digest is wrong and the entry is refused in a signed repository. A fourth should check that mixed-case hex compares equal.